The runtime's own screens and shell pieces still carry opaque upper-case names like WDIALOGO, WINPUT, wMsg, WSPLASH, WNOTASVERSION, WVNABOUT, VNMenuBar, VNToolBar, BBARRAMENU_MOD, BVNM_MOD, VN_DISP_MOD and VNRView, in headers named the same way. Nobody new to the code can tell from the name what a yes/no dialog or the menu-bar model is. I want these types and their headers to have plain, descriptive names, while every screen keeps the name it opens and registers under, so that scripts, saved menu status and the host's callbacks keep working as before.

Right now the dialog tests include headers such as wdialogo.h, winput.h, wmsg.h and wsplash.h, and they drive the screens through ScreenInstance<WDIALOGO>, ScreenInstance<WINPUT>, ScreenInstance<wMsg>, ScreenInstance<WSPLASH>, ScreenInstance<WNOTASVERSION> and ScreenInstance<WVNABOUT>. The menu side works the same way. AppMenuBar() returns a VNMenuBar, AppToolBar() returns a VNToolBar, and screen_menus builds menus through BVNM_MOD::BuildMenu or BBARRAMENU_MOD::BuildMenu depending on the MenuStyle. The main form sends clicks through VN_DISP_MOD and asks VNRView whether the report viewer is alive. None of these names says what the thing is.

I am renaming the C++ types and their headers. The yes/no dialog becomes YesNoDialog, the input box InputDialog, and the message box MessageWindow. The splash, version-notes and about screens become SplashWindow, VersionNotesWindow and AboutWindow; they already share one header, so it becomes about_windows.h. VNMenuBar and VNToolBar become MenuBarModel and ToolBarModel. The two menu builders become app_menu and default_menu, the dispatcher becomes screen_dispatch, and VNRView becomes ReportBridge. The scoped calls suggest these "mod" units end up as namespaces rather than classes, which matches how they are used: as free functions.

I am deliberately not renaming the screen names in the same step. The registry still registers "WDIALOGO", "WINPUT", "wMsg", "WSPLASH", "WNOTASVERSION" and "WVNABOUT", now pointing at the renamed VNObjDsp members. Those strings are the external identity of a screen. The host's OnScreen hooks key on them, host.opened records them, and LoadStatus/SaveStatus store menu state by screen.Name(). Scripts opening screens by name probably depend on them too. Renaming them would be a behaviour change hiding inside a cosmetic one. For the same reason, the installed menu is still reported as "BBARRAMENU", even though the builder is now app_menu.

The gtest suite names move to the new type names as well, for example TEST(YesNoDialog, ...) and TEST(InputDialog, ...), so test output reads the same as the code. The old suites already shared names with the classes (TEST(wMsg, ...)), so this adds no clash. The comment in the Dialogs case table that lists which screens carry an answer gets the new names.

Every includer of the old headers has to follow. That covers the screen registry, screen_menus and the Qt main form, and probably other shell and report code. Each place needs a look for leftover uses of the old identifiers. The registry's header comment that lists the runtime screens should use the new type names. Its usage example should also show registering a screen call under a name and reading the by-reference answer back from the argument vector. I am also adding a way to list every registered screen name, in capitals and sorted, which the registry's map makes cheap to produce.

The tests have to pin down two things: the renamed types behave exactly as before, and the external names did not move. The existing expectations cover both, and I keep them unchanged. host.opened still equals {"wMsg", "WINPUT"} and {"WSPLASH", "WNOTASVERSION"}. InstalledMenu() still reads "BBARRAMENU". The YesNoDialog answers follow how the dialog was closed, and InputDialog returns "exit" on cancel, keeps trailing spaces in the answer, and shows nothing in password mode. MessageWindow hands the message back unchanged, and AboutWindow opens without waiting. If any of these break, the rename leaked into behaviour.